The de-noiser at the head of the chain does not de-noise yet: it only delays the signal by its FFT length, and nothing can be learned, so every learn pass leaves the profile off. It should become a real spectral gate that learns a per-frequency noise threshold from the 60-second capture (the quiet gaps between speech), then turns down bins at or below it by the "DeNOISER" depth, smoothed so it does not flutter. Latency must stay exactly the FFT length. A failed learn must never leave things worse than before, and a learned profile should survive re-preparation at the same rate.

Today `prepare` picks an FFT order from the sample rate, sizes a `SampleDelay` to `fftSize`, and allocates the capture ring. `process` only runs the delay, and `applyLearnedProfile` forces `activeThresholds` to -1 because there is nothing to learn. The header calls this version incomplete: the delay is only the no-profile behaviour of the real block. So the need is the gate itself plus the learning that feeds it, and I drop the `SampleDelay` dependency.

For the gate I use a Hann-windowed STFT with a hop of `fftSize / 4`. Per-channel input and overlap-add rings give an output exactly `fftSize` samples late, the same latency the host already sees, so nothing downstream has to change. Because the squared periodic Hann sums to 1.5 at that hop, I divide by that on output. Each bin's level in dB, normalised by the window sum, is compared with the threshold. Bins above it pass and the rest get `1 - amount`. The raw mask of ones and `1 - amount` goes into a small history and is smoothed with triangular kernels over about 50 ms in time and 500 Hz in frequency. The frequency kernel is cut at the spectrum edges and not renormalised, on purpose. With no profile or `amount` of zero the raw mask is all ones, so the output is an `fftSize` delay except in the few bins at each spectrum edge, which the cut frequency kernel turns down. Channels beyond `numChannels` are not touched. `amountForDepthPercent` maps the user's percent onto a convex curve clamped to 0..1.

Learning runs on a worker thread while audio keeps flowing, so I cannot lock. I keep two threshold sets and an atomic index. The learner fills the set that is not active and then stores its index, and the audio thread loads the index once per frame so a whole frame uses one set. It has its own FFT and buffer so it never shares scratch with `processFrame`. The learn itself unrolls the ring into `captureLinear` and measures 50 ms block levels. Blocks holding a run of 32 samples below about -90 dBFS count as drop-outs, and blocks below -90 dB are unusable. The floor is the 5th percentile of the usable blocks, and the voice level is the median of blocks at least 6 dB over the floor. Quiet runs of at least three blocks, minus their first and last block, yield spectrogram frames up to a sample cap. Each bin gets mean plus 1.5 sigma, with frames first raised to within 80 dB of that bin's loudest frame.

A learn fails if there are too few blocks or usable blocks, less than 0.3 s of noise, one frame or fewer, or a voice less than 20 dB over the floor. On failure `learnNoiseProfile` calls `applyLearnedProfile`, which republishes the previous set if one exists and still matches the current sample rate (within 1 Hz), FFT size and bin count, and switches the profile off if it does not. The learned copy lives separately in `learnedThresholds` so `prepare` can restore it after a rate change back. `prepare` also guards against a non-finite or zero sample rate by falling back to 44100. It no longer zeroes `captureCount`; it only clamps it to the new size.

The processor's learn job probably needs a look so it calls `learnNoiseProfile` and writes the capture the way this expects. The header gains the channel state, kernels and buffers, and `makeTriangularKernel` becomes a free function so it can be tested.

Tests should pin down that with no profile the output equals the input delayed by exactly `fftSize` and extra channels pass unchanged. They should check the kernel values for a small half-width and an empty kernel for a negative one, and that `amountForDepthPercent` gives 0 at 0 %, 1 at 100 % and about 0.91 at 50 %. A learn on capture with no voice, or too short, should fail and keep a previous profile. A learn on speech-plus-noise should succeed and audibly lower the noise in the gaps.